The French texts for a failed save are declared next to the command table, with their test in the command-table tests. They describe a save outcome and belong with the contest saving code. Anything that reports a failed save should be able to reach them from there without pulling in the command layer.

Today this header, beside the popup tables, declares saveFailedText and quitUnsavedText. One names the file and the cause of a failed save. The other asks about quitting when the save on exit failed. Both take only a SaveOutcome, which the contest save header defines along with MajFichier and saveContestTo. The main window also holds a saveContest wrapper and a widget-walking redrawCounters. Those are going away; it probably now registers a redraw callback through the contest window header. So the messages should sit with the save code, where other callers can reach them.

I move both declarations into the save header, keeping the comments about "\r" line breaks. I define them beside saveContestTo, sharing one helper for the file path and the optional error in parentheses. The test moves from the CommandTable suite to ContestSave unchanged. It checks that the path and cause appear, that there is no '\n', and that the quit text contains "Quitter". Callers that reached these functions through this header still need a look at their includes.